The button's bevel corners and its dialog-key handling have no tests. With the default look, a 100 x 60 button coloured 0x808080 should draw a light corner arc at the top left and a dark one at the bottom right. Each arc should sit in its own ellipse box and join the bevel bands beside it. When a form has two Cancel buttons, Escape should click both of them. A double-click handler should fire for the left mouse button only, never for the right. Without tests, any change to painting or key routing can break this unnoticed.

The button already paints a two-tone bevel. For a 0x808080 face the light shade is probably 0xA0A0A0 and the dark shade 0x606060. The top left corner uses an arc in the box from (1, 1) to (10, 10). The bottom right uses one from (W - 9, H - 9) to (W - 1, H - 1). Nothing stops a future edit to the arc rectangles, or to the pen offset, from moving those pixels by one. I want a test that pins the exact shape at both corners of a 100 x 60 button rendered with the existing `render` and `at` helpers. Comparing single pixels would give unreadable failures. So I build an 8 x 8 map of 'x' and '.' for one colour and compare it with a literal string. A mismatch then prints as two pictures one above the other. I keep the bottom-right map at (92, 52) so it covers the last 8 pixels in each direction.

The second concern is key and mouse routing in the `FormWithButtons` fixture. If I set `Cancel` on `other` too, there are two cancel buttons. Escape sent to the edit should reach every one of them, not stop after the first match. The order the buttons are visited is not something I want to freeze. So the test checks that `clicks` has the length of "cancel other " and contains both names, not that it matches an exact string. The rest of Escape handling, such as whether the form still gets the key afterwards, needs a separate look.

For double-clicks, I attach an `OnDblClick` counter to `ok`. A right-button double-click must leave it at zero, and a left-button one must raise it to exactly one. If the current code fails either test, the painting or the event filter needs a fix alongside it.